The chat client keeps no record of conversations. Once lines scroll past the display limit or the client closes, room talk and private messages are gone. Users want an opt-in setting that saves what they see, room lines and PMs, as dated plain-text files they can read later.

Right now DisplayPipeline renders each line: it draws the sender prefix, renders the markup, and inserts the fragments into the target ChatView. The only thing it does with the plain text is hand it to MaybeSpeak. Nothing is persisted. For the prefix it keeps just the StyledFragment, so even that prefix's plain text is thrown away. The right place to log is here, per rendered line, because this is where prefix and body plain text both exist. So I'll keep the whole RenderResult for the prefix and log prefix plus body. The file handling goes into a separate ChatLog object owned by the pipeline and rooted at the program folder's "logs". I'll also give the pipeline an accessor so other parts can reach it.

Only Talk and Emote go to the room's log. PrivateMessage, PmInMainView and OwnPmEcho go to the alias's log. Everything else is skipped. When LogChats is off, open files close. Room and user names come from the network, so path components need sanitising. Tests should cover SafeComponent, day rollover, and newlines flattened into one record.